Today one transport call both refreshes the PC/SC reader list, picks the named reader and connects to its card, and returns a single false for two failures. Callers should be able to tell "reader not listed" apart from "no card answers", and to reconnect the card without listing readers again.

Right now connectCcid(name) lists the readers, makes the reader with the service's own spelling current, and connects to the card. It returns false whether the reader is missing or no card answers. A caller such as the CCID mode probably has to report these two failures differently. It may also want to connect the card again, for example after a reset, without redoing the reader listing. With one call it can do neither.

So I am splitting it in two. selectCcidReader(name) keeps the fresh listing and returns false only when the reader is not listed. connectCard() connects to the current reader and returns false when smart_.ConnectCard() comes back empty. I'm not adding a flag or an out parameter to connectCcid, because two calls read more plainly at each call site. I still need to move the body into selectCcidReader in the source file and update every connectCcid caller to use the pair. Tests should pin down three cases: an unlisted name gives false from the select step, a listed reader with no card gives false from connectCard, and a second connectCard call does not list the readers again.